When the terminal is resized while a dialog (a pop-up menu, a message box) waits for keys, the application's resize hook is held back until the dialog closes. Meanwhile the dialog is laid out again over a screen the application has not redrawn for the new size. The application should lay itself out at once on a resize, with the open dialog still in front of what it draws.

Today DialogScope swaps in its own static resized hook. It sets a pending flag and lays out the active dialog. The destructor of the outermost scope, recognised by the saved hook_ not being resized, then calls the application's hook once if pending was set. So during the dialog the area behind it stays as it was before the resize. The application only catches up after the dialog closes, which is the deferral I want to remove. Nesting matters: an inner scope saves resized itself as hook_, so only the outermost scope knows the real application hook.

I'll drop pending and the deferred call in the destructor. When a scope is built with a hook_ other than resized, I'll remember it in a static application pointer. resized will call application first and then active->layout(). That order matters because the layer keeps the dialog in front of whatever the application paints. Laying out the dialog afterwards keeps it correct for the new size. application can stay set after the scope ends, because the next outermost scope overwrites it before any dialog-time resize can use it. The header comment needs rewording to match. The test should use a hook that actually paints, for example a row of marks on screen row 10. It should check that the hook runs exactly once during the dialog, that the marks show beside the re-laid-out dialog, and that a later resize during a second dialog, a message box, reaches the hook too.